When asked for a passage that is not in the Bible file, `export` writes an empty passage file and reports success. The `passage` command already fails in this case. `export` should match it: exit with 1, print the same "is not in" message, and create no output file.

For a passage the file doesn't hold, such as 40 5:1, the `passage` command already exits 1 with nothing on standard output and "40 5:1 is not in" on standard error. `export` on the same request goes on and writes a file anyway, and that file is probably just a byte-order mark. It then exits as if it had succeeded. The likely cause is that `export` never checks whether any verse was found before it writes. The passage builder appears to report a count of verses found, and that count is 0 when a chapter's lines are missing. `export` should check that count the way `passage` does.

The fix is to check for no verses before the output file is opened, so that a failure leaves nothing behind. This is better than deleting the file afterwards. The test I'll add extends the existing not-in-the-file case. It runs `export 40 5` into a temporary directory and asserts three things: exit code 1, the same message on standard error, and no gone.txt on disk.